The near-critical test of the region-3 saturated volumes only checks that, within 1e-4 K of Tc, the liquid and vapour volumes land close to the critical volume in the right order. It says nothing about what v″ actually is between about 1e-2 K and 1e-4 K below Tc. There the isotherm's loop may rise to the saturation pressure or stay below it, so v″ should be the outer root in the first case and the top of the loop in the second. The test should pin down that split. It should also check that the vapour-volume inversion returns the temperature closely, not just somewhere near Tc.

Today SearchesEndNextToTheCriticalPoint runs only from 1e-4 K to 0 below Tc. It checks that vl and vv are within 1 % of kCriticalVolume and that vl is not above vv. It then feeds vv from SatVapourVolume3 to SatTemperatureFromVapourVolume and only requires the answer to fall between 373.94 and Tc. OuterRootsAcrossTheBand stops near 373.9459, which leaves a gap just below Tc. In that gap the shape of the loop decides what the search should return, and no test says which answer is right.

The behaviour I want to fix in the test has two sides. As long as the loop of p3(T, v) still reaches the saturation pressure, v″ is its outer root: p3 at vv equals p to about 1e-12 relative, and the slope there is not positive. Above that temperature the loop lies wholly below p. The search can then do no better than the top of the loop, where p3 < p and the pressure is stationary. The boundary is kLoopTopTemperature, probably defined next to the region-3 saturated-volume code. I branch on it rather than guess a dT threshold in the test.

To test the outer-root side I need the slope at vv, so I use Pressure3WithSlope. To test the loop-top side I don't try to compute the maximum independently. I check that p3 at vv is not below p3 at vv ± 1e-6·vv, with a 1e-12·p slack. That is a local-maximum test cheap enough to run at every temperature. The dT list widens to 1e-2 and 1e-3 on the far side and gains 1e-7 near the end. I also add 3.4e-5, which I expect sits close to the loop-top temperature so both branches get exercised near the switch. Further out, the volumes spread more, so the vl tolerance loosens to 5 % for dT > 1e-4 and stays at 1 % below. For vv I now require at least kCriticalVolume and under 1.05 times it, folded together with the ordering check into one assertion.

The edge cases need care. At dT = 0 there is no loop, and "p3 < p" would be meaningless, so the loop-top branch only runs for dT > 1e-9. The outer-root branch also covers T exactly at kLoopTopTemperature, since it uses ≤. For the inversion I switch to SatVapourVolume(T), the volume a caller actually gets. I now demand |Ts − T| < 1e-7 everywhere except the last steps, dT < 2e-8, where the old loose bracket between 373.94 and Tc stays because v″ barely moves with T there.

Every assertion used to append `<< dT`. Now that the loop has more points and more checks, a SCOPED_TRACE with "Tc - T = dT" is cleaner. The other test files are moving to the same pattern. The header comment and the two other comments get re-wrapped to the wider line length used elsewhere, and the test's own comment is rewritten to describe the two regimes. The `<vector>` include goes. OuterRootsAcrossTheBand still uses std::vector, so I rely on testing.h to provide it, which I should confirm still holds.

What the test must pin down, then, is that the switch between outer root and loop top happens at the stated temperature, with no gap and no mismatch. It must show that v″ stays between vc and 1.05·vc, and that the vapour-volume inversion recovers T to 1e-7 K except in the final tens of nanokelvins.